If the desktop program crashes, any unsaved work on the picture is gone. The program should keep a copy of unsaved work while it runs. On the next start it should offer to bring that work back. A normal quit should leave nothing behind to be offered later.

Right now Desktop builds the document, windows and commands, and show() only shows the main window. The close guard just asks files_->mayDiscard(). Nothing outside the document holds the work, so a crash loses everything since the last save. I plan to give Desktop a tovik::RecoveryKeeper that it owns, built from *document_ and defaultRecoveryPath() after the tool windows are wired up. I also expose it through recovery() so tests can reach it. In the destructor it is released first, before anything it could watch goes away.

show() then asks files_->offerRecovery(recovery_->path()) inside runGuarded, after the main window is up, so any dialog has a parent. I keep the offer inside FileCommands rather than Desktop, because opening and discarding work already lives there.

The close guard calls discard() only when mayDiscard() agrees. A cancelled quit keeps the file, and a normal quit, whether the work was saved or not, removes it. Tests should pin down three things: a quit that is refused leaves the file, an accepted quit deletes it, and show() offers recovery only when a file exists.